The OpenGL renderer only reaches OpenGL 1.1 entry points. Under fog, the depth fraction is sent as each vertex's z, so fog and depth share one value. Where a context offers fog coordinates, the renderer should feed fog through them and send a proper depth as z. Contexts without fog coordinates must keep working exactly as they do now.

The loader header declares only OpenGL 1.1 names plus a few WGL and GLU functions. Each one is resolved from the library module as a symbol, once per load. Nothing asks a context which newer entry points it offers. A fog-coordinate function is one of these: it differs per context, it may exist under a core name or an extension name, and it is only reachable through wglGetProcAddress. So I'm adding one null-initialised pointer to the tw_gl namespace, glFogCoordf. I'm also adding a per-context lookup, run after a context is made current. It fetches wglGetProcAddress from the library, picks the name from the version and extension strings, and stores the result.

Several edge cases need care. The library may lack wglGetProcAddress; on the native build what it finds depends on OSMesaGetProcAddress being present. Some Windows drivers return -1 or a small number instead of null for a name they lack. If the library isn't loaded, the lookup should do nothing. UnloadOpenGL must clear the pointer on the last unload. The renderer then calls the lookup in Init and chooses per frame whether to use fog coordinates. Tests should check that the pointer stays null when no library is loaded and when the lookup fails.